In the results window for a single participant, a typed value that cannot be right (for example "98" in a hand-timed 100 m) is not always queried while its cell is still the current one. Return and Down ask in time. Other ways of leaving the cell ask only after the grid has moved on, or not until saving. Those ways include clicks, Tab, Up, Page Up/Down, the previous/next participant buttons and closing the window. Every way out of the cell should ask first. "Korrigieren" should keep the user in that cell with the keys as typed. The other answers should carry on to where the user was going. Each typing should be asked about only once.

Today the check on typed values has two entry points. checkOnEnter compares the value when Return, Enter or Down end an entry, before the grid moves on. checkSoon compares values once the grid has settled, but not while an editor is open, and a save compares the rest. So a value left by a click or Tab is judged late. By then the current cell is already somewhere else, perhaps on another participant, and answering "Korrigieren" cannot put the user back into the cell in a sensible state. Up, Page Up/Down and the participant buttons probably fall into the same gap.

The cause is that the check hangs off particular keys and a settle timer rather than off the act of leaving the cell. I want one gate that every move consults: mayLeave(v, row, column). It takes any entry still open in the current cell and compares a typed value not yet checked while that cell is still current. It returns false when the user chose to correct, and then the move is abandoned. checkBeforeLeaving replaces checkOnEnter and covers the other exits too. The alternative would be to keep patching individual key handlers and the timer. That is what lets new exits slip through, and it can never ask before a mouse click has already moved the selection. That is also why TypedValues.sg probably needs to become a ResultGrid, a grid subclass that can intercept a change of current cell, whether by key or by mouse, before it happens.

The edge cases are mostly about where the user ends up. With Return, Down, Up, Tab and Shift+Tab, the grid's own navigation has to be held until the answer is known. A click on another cell, or on a discipline name in column 1, must not select until the question is answered. The previous/next buttons and Page Up/Down change participant, which reloads the grid, so the check has to run before the reload. Closing the window has to ask before it closes. After "Korrigieren" the editor must reopen focused with the keys as typed ("98,_" in the test), and not with the formatted value. After "Wie eingegeben übernehmen" the value must count as checked. It must not be asked about again when its row is passed over, its editor is opened and left without a key, the participant is saved, left and revisited, or the window is closed. After a correction the same keys, ended again, should be asked about again.

Other callers of checkSoon and checkOnEnter need a look and must be moved to the new gate. The other window that uses these helpers, the discipline result table, gets the same behaviour, and its tests gain a matching helper for three sprinters in the 100 m.

For the tests I add a sprinters() helper. It creates Anna, Bernd and Carl, aged 14, in 50 m, 100 m and long jump with hand timing, and places the window on Bernd. The implausible entry is Down followed by "98", which lands in the 100 m value cell at 1/3. A data-driven test goes through every exit with each of the three answers. It checks that the question is asked exactly once, at "Bernd 1/3". It checks where the user ends up, and that 9.8, 98.0 or the corrected 12.3 is stored, while Anna's and Carl's 100 m stay empty.

A second test does a real click on the long jump row and answers with Return. It records that the question appears while 1/3 is still current, that the user then lands on 2/3 with 9.8 stored, and it takes screenshots. A third test counts the questions per typing across the once-only scenarios, checks that no scripted answers are left over, and checks that 98.0 is stored for Bernd.